Today the password lock trusts whatever sits at the flag and password paths. If the flag path is a folder, a pipe or a device, or if the flag file belongs to another user, reading it either asks this user for a password or ends the program as unreadable. Another user's password file is also taken as this user's own. That matters when the folder is writable by every user: someone else's file can lock others out. Only the user's own regular files should count, and storing a password must never overwrite another user's file.

Right now ReadPasswordState has five outcomes: NoPassword, Password, PasswordMissing, FlagUnavailable and FlagUnreadable. Anything at the flag path that cannot be read ends up as FlagUnreadable. The existing test expects a folder to give reason IsFolder and a fifo or /dev/null to give NotRegularFile. The header says FlagIsSet treats an unreadable flag as set. Ownership is never checked. So a folder or another user's flag that stands in place of the flag either stops the program or asks for a password, and a readable flag owned by someone else, with its value set, leads to a password prompt.

The rule I want is that only the user's own regular files count. I will add a ForeignFlag state that carries the path. It neither asks for a password nor ends the program. For the password file I will add a Cause, OtherUser, to PasswordMissing. Another user's password file is not this user's password whatever its contents, and it still has to be reported when the flag is set. The check goes in the implementation. A helper decides that a failure is foreign when its reason is IsFolder or NotRegularFile, or when platform::OwnedByUser says no. The password reader checks ownership on the open handle, not on the path, so it judges the file it actually reads. The code could have kept FlagUnreadable and only widened its reasons, but that still locks the user out, which is exactly the problem. A flag the user owns but cannot read stays FlagUnreadable and is never NoPassword, because skipping the lock in silence would be worse.

Other changes follow. FlagIsSet has to return false for a foreign flag, while an unreadable flag the user owns still counts as set. StorePassword must refuse to replace an existing flag or password file owned by another user. It throws StorageError(CannotOpen, OwnerNotKept) naming that file before touching anything. Windows needs its own OwnedByUser, which the platform layer has to provide. The wording for EnsurePrivateFolder also becomes more precise: a file in the way is reported with reason NotAFolder.

The tests should pin down several things. A folder, a fifo (without blocking) and /dev/null all give ForeignFlag, and FlagIsSet returns false for each. When run as root, a readable flag chowned to nobody gives ForeignFlag. An unreadable flag the user owns still gives FlagUnreadable. The read-only flag test running as root has to chown both files to the child's uid first, because otherwise they would now count as foreign.